Several database-error sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, including the long message builders and the `beside()` check. Some `switch` statements put each `case` and its `return` or `fail` on one line, one-line function bodies sit inline, and an include list is out of order. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. The wanted outcome is that these files match the formatter's output. No user-visible message and no behaviour may change.

Right now the error-text code mixes two layouts. `errorText` has two `switch` blocks written as `case K::Busy: return kBusyText;` with the label and body on one line. Its `TooBig` branch carries `.arg(db::kMaxValueBytes)` on the same overlong line as the literal. `shown` is a one-line body. The long Japanese messages in `foreignSchemaMessage`, `damagedMessage` and `foreignLogText` open `QStringLiteral(` and continue the literal on that same line. The nested ternary in `besideText` has its `?` arms out of alignment. Other files repeat these habits: `beside()` runs one long `||` chain on a single line, `failRead`, `fileProblemText` and `dbFailureText` use one-line cases, `keptEditText` and `causeOf` are laid out by hand, and one include list has `sqlite3.h` ahead of `fcntl.h`.

This probably happened because the code was written or edited without running the formatter. Every later pass of the tool would reshape these lines, so the reshaping would land in unrelated edits. The fix is to give each affected spot the layout the formatter emits and leave the meaning alone. I'll break each long line at the tool's column limit. I'll put every `case` label on its own line with its body indented below. One-line function bodies get expanded, `?`/`:` chains get aligned, and the includes get sorted alphabetically.

I could instead keep the compact one-line cases and configure the formatter to allow them. But the expanded form is what the tool produces, so matching it is cheaper than changing the configuration and leaves one style. I also won't reword or shorten any message to fit the column limit. The texts are user-facing, so I'll only move where each literal piece starts. Breaking right after `QStringLiteral(` keeps the pieces as adjacent literals inside the single macro argument, so their concatenation stays the same.

Some spots need care. In `failRead` the cases look like they fall through once they are split onto separate lines. They do not, because `fail` is `[[noreturn]]`, and splitting the lines doesn't change that. In `errorText` the `.arg` on `TooBig` must stay attached to its `QStringLiteral` before `+ saved`, and the `Replaced` ternary must still choose `kReopenText` when writing. The `Io` case still returns `readOnlyText(dbPath)` only when writing, the path is non-empty and `folderTakesNoFile` holds, and `kUnreadable` otherwise. The `besideText` ternary still picks the lock, journal or log wording in that order. The comment above the `Io` case must stay where it is.

Other files need the same treatment. That covers `beside()` and the two text helpers beside it, `failLock` and `failRead`, `keptEditText` and `causeOf` in the windows, and the include order in the platform file. One `default: return {};` in `fileProblemText` is still on one line. I'll check it against the formatter's output rather than assume it will be split. There may be other files under the same tool that still need a look.

A test doesn't need new behaviour, only proof that nothing moved. The existing tests that compare message texts, such as the damaged-index message with its `REINDEX` hint, the foreign-log text with and without a `-shm` file, and the too-big value text with the byte limit, should pass without edits. A formatter check on the touched files should report no differences. A build confirms the reordered includes still compile.